Every text of 192 bytes or more makes the token memo heap-allocate and clear a full table of 1024 slots, whatever the text's length. For texts just over the threshold, that fixed setup cost is large next to the work the memo saves, and the allocation happens once per text. The memo should cost no heap allocation. Its setup work should scale with the text, so a modest text pays only for a small table, and long texts still get the full table. Lookups and stored payloads must behave exactly as before, and short texts should still skip the memo entirely.

Right now `TokenMemo` keeps a `std::vector<Slot>` that is resized to `kSlots` (1024) when the text is at least `kMinTextBytes`. Resizing value-initialises every slot through the default member initialisers, so each qualifying text pays for one allocation and for clearing all 1024 three-word slots. `index` reduces the FNV-1a hash with `% kSlots`, and an empty vector is the signal that nothing is remembered.

I want the slots stored inline as a fixed array of `kMaxSlots`, with only a prefix of it in use. The constructor picks a power of two: it starts at 64 and doubles while it is below a quarter of the text's bytes and below 1024. It clears just that many slots and stores `mask_ = n - 1`. `index` then masks instead of taking a modulo. `mask_ == 0` becomes the "disabled" state, and that is unambiguous because an enabled memo always has at least 64 slots. A text of exactly 192 bytes gets 64 slots, and large texts cap at 1024. `find` only ever reads slots at or below the mask, so it never reads one the constructor did not clear.

For this to work, `Slot` must lose its default member initialisers. Otherwise constructing the object would zero all 1024 entries again and undo the saving. The same reasoning rules out wrapping the memo in `std::optional` or value-initialising it: the prefix-range memo elsewhere now documents that trap, and I'd probably mirror it here. I'm deleting copying, because a copy would drag the whole array along, including slots that were never cleared. The object becomes roughly 24 KB, and it is meant to live on the stack. So I still need to check each caller: that it constructs the memo directly rather than in an optional or by `T{}`, that it doesn't copy it, and that its stack depth tolerates the size.

Tests should pin down four things. A text shorter than 192 bytes never remembers anything. Round-trips work at sizes that give 64 slots, an intermediate power of two, and the 1024 cap. A token never remembered returns nullptr even when it hashes into a slot that was cleared. Two colliding tokens overwrite each other rather than returning the wrong payload.